When a match is saved, a player's round row in SpelerTotalen is built from the grid as it stands on the form, plus his games for the league's other teams. This goes wrong in several cases. A player who is removed from the grid keeps a stale row, or never has it corrected. A player with two rows in one grid counts only his last row. Results read in from the lanes are not matched against the form. The round row should hold exactly what the round's stored results hold for each player, so the standings stay consistent however the results got there.

Today SpelerTotalenOpslaan takes each grid's last row with pins for a player, through RijGebowld. It then adds what EldersGebowld reads from Uitslagen for the teams that are not in this match. The grid and the database are two separate sources. Because of that, a second row for the same player in one grid is lost. A player who was in the stored results but has since been deleted from the grid is not looked at again. The handicap is taken from the grid for his own match and from storage only when he bowled only for another team.

I want one source: the stored Uitslagen rows of the round, across every team, this match included. That means SpelerTotalenOpslaan has to run after the Uitslagen rows of both sides are written. I will replace the two readers with a single query over the round's rows. It returns, per player, the games whose score is a number, each stored row on its own. A team where he knocked down no pins brings him nothing. The handicap comes from the last team in team order, and within it from the last game. To still catch players who were removed from the grid, I add OpgeslagenSpelers. It reads the players in the team's stored games 1 to n before the save replaces them, and those numbers go in as eerderOpgeslagen, so their rows get rebuilt or dropped.

Tests should cover several cases. A player who is present and then removed from the grid must lose his row. A player with two grid rows must get both counted. A substitute's handicap must be taken from storage. A lanes import must produce the same rows, so the test needs a way to simulate that import.